A client program that connects to the service right after another one sometimes receives an empty rule list instead of all the rules. This happens when a rule transfer tick runs for the first client while the second is connected but has not yet announced itself. Every client should get the complete list once it announces, whatever its timing.

The rules reach a client in steps driven by a timer tick, and the next part follows when the connection drains. A connection that is accepted but has not announced yet is probably swept up when a tick serves another client, and it ends up marked as finished or past the end of the list. When it announces later, nothing is left to send. I want the transfer for a connection to begin at its announcement and nothing earlier. A tick for one client should not touch the state of a connection that has not announced. I also need to check that the alarm list, which now starts at login and continues when the connection drains, does not have the same timing problem.

The regression test uses virtual time and two named rules. The first client announces. The second only completes the challenge, so it is accepted but not announced. Advancing 100ms runs a transfer tick, and the test checks that the first client received both rules. Then the second client announces, time advances again, and the test checks that the second client also received both rules, not zero.